The slanted P-wave planes in the wave window only reach part of the way across the rock slab when the window is wide. They start at the right edge and run leftwards, but the number drawn is fixed, so on a large client the left part of the slab shows bare rock with no planes at all. Planes should cover the whole slab, front face and top face, at any window width, including a wide screen and an ordinary 4:3 one. Narrow windows should look the same as they do today.

Right now DrawPicture draws the planes with a loop from k = 0 to 50. Plane k sits at about w − 11k, moved up to 5 px by a sine that depends on frame and k. That is 51 planes, about 560 px of slab. The window's picture width is half the client width, so a 1880-wide client gives a 940-px picture and more than a third of it has no planes. The limit of 50 was fine for the width it was picked for, but it does not follow the width.

I want the last plane to come from w. A plane is within 5 px of w − 11k, and its trace on the top face leans up to 40 px to the right. So the first plane that lies wholly left of the picture is the first k where w − 11k + 45 is below zero. I will put that in a small static helper, LastPlane(w), equal to Div(w + 45, 11) + 1, and clamp it with std::max to at least 50. The clamp keeps planes 20 and 21 in every picture, because edgeA and the highlighted gap need them. It also keeps narrow pictures as they are: narrowWindow already checks that only the planes inside the picture show. I could raise the constant to something large instead, but that only pushes the problem to a wider screen and draws a lot of planes nobody sees. DrawPicture is static, so the helper can be static too.

The current test, picturesFollowTheWave, also loops k from 0 to 50 to build its expected set of red columns. On a wide picture that would no longer match. I will change its loops to run while the plane, or its trace, can still reach x ≥ 0: up to +40 for the row-110 set and +20 for the top-face check. That also lets me drop the lower-bound guard in the top-face check.

A new test should cover the actual complaint. It opens the window on a 1880×880 client and on a 1024×768 client. In every frame, on row 110 (front face) and row 84 (top face), it measures the longest run of non-red pixels. Both edges count, so it starts from a virtual red at −1 and ends with one at W. That run must not go over 11 + 2×5 = 21 px. The test closes each window and flushes deferred deletes before it opens the next one.